A data set from a temperature-only or temperature/humidity logger still shows the chart subtitle lines for humidity, dew point and pressure. Those lines carry zeros that were never measured, and they look like real readings. The subtitle should list only the channels the record's logger kind actually measures. Temperature in °C and °F always appears.

Right now SubtitleText puts the count-and-span line first. After it come five fixed channel lines: °C, %RH, pressure, dew point and °F. It writes max, min and average for each one whatever the record's DeviceKind is. A kind 0 or kind 1 logger stores zeros in the channels it lacks, so the subtitle invents readings. Kind 0 measures temperature only, kind 1 adds humidity and dew point, and kind 2 adds pressure. I also want any other kind to count as measuring everything, so an unknown device never loses data.

I'll put that mapping in one small public helper next to the subtitle code in the header. The chart form's visibility logic can then use the same rule to hide grid columns, check boxes and curves, instead of working it out again. SetVisibilityFromKind should take the record's kind directly, not read PubShareInfo. In the subtitle, each channel gets a measured flag and unmeasured lines are skipped. Dew point follows humidity. The header comment needs updating to say lines are left out.

A data-driven test should pin down the ordered channel lines for kinds 0, 1, 2 and an unknown kind like 7, plus the line count and the helper's two flags.